Several test fixtures repeat the same boilerplate. Each one compiles a dictionary source string, then opens a binary stream and writes the image bytes to a temporary path before handing that path to the library. That duplication is noisy and easy to get subtly wrong. Tests should be able to set up an on-disk compiled dictionary in one step.

The shared test header already has compileDictionary, which builds the image from source text and expects the build to skip nothing. Fixtures such as TagAnalysis and UserWords then each write that image to a path themselves. They do it with a std::ofstream in binary mode, reinterpret_cast-ing the uint8_t data to char and casting the size to std::streamsize. The path then goes into Lng2DictionarySet.systemPath. I want an inline helper next to compileDictionary. It takes a const char* path, since the fixtures pass a temp file's path() that way, plus the source string. It compiles the source and writes the bytes. The header then has to include <fstream>.

I am keeping the helper as a thin wrapper with no error return. It matches what the callers do today, and a bad write shows up when LNG2_createA fails its ASSERT_EQ against 0. The two fixtures change to call it. Other tests repeating this pattern probably need a look too. No new test is needed. The existing fixtures must still create the handle and analyse exactly as they do now.